Configuring the practice software (AIS) for the new Konnektor gives no overall result. The operation returns nothing. An adapter can print several red failure lines during configuration, and the set-up step calling it still cannot tell whether all of the work got done. Only what the adapter chooses to print reveals it.

The configuration operation should report whether it completed everything, with each failure still reported as it happens. Callers should not be able to ignore that result by accident. The standalone mode, which has nothing to configure, should count as success.

The operation should also take what the set-up hands over as a whole, not just an optional client certificate bundle.

Today `AIS_Interface::configureAIS` is a void pure virtual that takes the Konnektor IP, the `KonnektorInfo`, and an `std::optional<CertificateHandover>`. `AIS_Dispatcher` forwards it. `NoAIS` does nothing in it. The base definition throws `NotImplementedByAdapter`. Adapters such as PELTIS run several sub-steps that report failures in red and carry on, so a caller cannot learn afterwards whether the configuration fully succeeded. I want the operation to return a bool that is true only when all of it was done, and I want it marked `[[nodiscard]]` on the interface, the dispatcher and the adapters so that dropping the result needs an explicit `(void)`. I prefer this to throwing because the adapters deliberately keep going after a refused file, so that later steps and the KIM service start still run. An exception would cut that short.

The certificate parameter becomes an `AisHandover`. That gives the set-up one object to hand over instead of a single optional certificate. Adapters that still need the certificate can presumably read it from there, but that needs checking per adapter. `NoAIS` returns true, since standalone has nothing to configure. The PELTIS helpers and VESTRION's `reportErrorLog` become bool-returning so the adapters can combine them. Where VESTRION's information gathering only shows the log and goes on, the result is explicitly discarded.

In the tests, the standalone test checks that configuring returns true with a default `AisHandover`. The `Forwarding` adapter forwards and returns the base's result. The base-throws test has to cast to void because of `[[nodiscard]]`, while still expecting `NotImplementedByAdapter`. The fake adapter used in the AIS configuration step test also needs the new signature and a true return.